When a key frame is due to switch the ring to the other segment and that segment cannot be emptied, for example because a reader in this process still has it mapped, the write fails and the key frame is dropped. That loses a key frame for a temporary condition and leaves a gap in the recording. The packet should be kept in the current segment and the failure still reported to the caller. The switch should then be retried at a later key frame, with elapsed time still measured from the start of the segment that is still current.

Today `RingFile::Write` checks each video key frame against the segment duration. If the limit is passed and `SwitchSegment` returns false, it returns 1 at once, before the index entry or the record are written. `SwitchSegment` already avoids the worse outcome: it leaves the current segment in use rather than appending after stale records. But the early return throws the packet away, even though the current segment is open and fine to append to. A switch fails easily, because the other segment's files cannot be cut while they are mapped, so a live reader is enough to lose a key frame.

My plan is to keep a `result` that turns to 1 when the switch fails, then let the code carry on and write the index entry and the record into `CurrentSegment()`, which has not changed. Returning 0 would hide the failure. Splitting the switch into a separate call would change the API. So the caller still gets 1, but the data is kept. `m_segmentStart` is not reset when the switch fails, so the next key frame sees an even larger elapsed time and tries again. That is the retry I want, and it needs no extra state. I also need to update the comments in the header and on `SwitchSegment` to say that the packet stays in the current segment and that the segment keeps growing until a switch succeeds.

The existing switching test creates an early reader that stays alive while more media is recorded. Its mappings would block the later switches, so I'll put it in its own scope so they are released first. Files that tests write with `WriteBytes` are now removed and created anew rather than truncated in place, because truncating in place makes some file systems flush the file on close.

The new test uses a duration of 1 and puts key frames at 0 and 135000, which switches to segment 1. It then opens a reader and writes a key frame at 270000. That write must return 1, and segment 1 must then hold both records and two index entries. After the reader is closed, a key frame at 300000 must switch. This checks that elapsed time is measured from 135000, the start of the segment that is still current. `ring0` must then hold only that packet, and a fresh reader must see every packet after the first, including the one whose write returned 1.